The boundary-drag test for a set of three doors only checks dragging a boundary to the left and one refused drag on the last door's edge. It never drags the other way, and it never tests the exact point where the door on the right reaches its 100 mm minimum. An off-by-one in that bound, or an asymmetry between directions, would go unnoticed. The test should pin both directions and the exact minimum.

Today the test drags the right-hand edge of the middle door and expects 850 to move from the middle door to the right one. It then grabs the last door's edge, which addresses the boundary on its left, and expects a too-narrow drag to be refused with the widths left at 9150 and 10850. Nothing checks dragging the right edge of the middle door to the right, which shrinks the right neighbour, or how close to the minimum that neighbour may go. Other limits in the project are being pinned at their exact values (a full 100 % discount, a thousand splitters, a 99999 cost), and this bound deserves the same.

I extend the test rather than write a new one, because it already has the fixture and the redraw-then-grab pattern. First I drag the middle door's right edge 100 px to the right and expect both widths back at 10000, which shows the step is symmetric. Then, from that state, I try 916 px, which would leave the right door at 99 mm and must be refused. Then I try 915 px, which leaves exactly 100 mm and must be taken. Each attempt redraws and clears pressed elements so a refused drag does not carry over. The refused attempt must not change the widths. The final last-door refusal then has to expect 19000 and 1000. If the 915 px case fails, the minimum check in the drag code probably needs a look for strict versus inclusive comparison.